When a conversion runs out of memory, the tool prints only the "can't open:" or "can't save:" line for the step that failed, so the user never learns that memory was the cause. A save that replaces an existing file also does not make sure the new bytes are on disk before the old file goes away. It should name memory first whenever an allocation is refused. A replacing save should ask for the data to be synced and treat a failed sync like a failed write, losing nothing. A brand-new output can skip the sync.

Today the fault test for allocations checks only that the output starts with the input's header and ends with the step's "can't open:" or "can't save:" line. For failures after loading, it checks that the output is exactly those two pieces. Nothing says why the step failed. Every refused allocation should report "out of memory\n" before any line from the step that failed. So the expected prefix becomes the header followed by that line, and in the save case the whole output is the header, the memory line, then the save line. The image-layer tests need the same rule: an empty output is no longer accepted, only the memory line alone or the memory line followed by the layer's text.

For durability, I am adding sync as a fault site next to write, flush, close and rename. Each armed failure is then checked to leave the files untouched, as with the other sites. I do not want every save to pay for a sync. Syncing only matters when a save replaces something that already exists, in place or over an older output. A new output has nothing to lose if it lands late.

So the test has to know which cases replace a file. It uses c.old_output, or an input named "pic.png", which I take to be the in-place case. For cases that do not replace, the test asserts that the sync site is never reached and moves on. It must not fail the existing "a save never asks" assertion for those cases. For cases that do replace, every sync call failing in turn must still leave the directory untouched.